The extension modules each keep their own private copies of small host helpers. Several files carry near-identical functions for the host's truth test, its str() of a value, raising with a message and chaining a replacement error. The SciPy emitter base is one of them, with its own truthy. These copies can drift apart in how they treat errors and odd messages. What I want is one shared definition of each helper, used everywhere, so that behaviour is the same in every module. A side aim is to make the emitter's references to the host helpers shorter and easier to read.

In the emitter base, the anonymous namespace defines its own truthy. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, and returns truth != 0. init_generator uses it to decide whether to keep the passed data_dict or put a fresh dict in its place. The file also calls tarvok::host::signed_doc, tarvok::host::raise and tarvok::host::import_sibling, each written with the full namespace qualification. Other modules have the same truth test under the same name, and some have local raise_text, raise_chained and text_form helpers. That duplication is the problem.

The shared host header is getting truthy (on the host's truth test), str_of, raise_from, and a raise that goes through PyErr_SetObject so messages containing NULs survive. With that in place, I can delete the local truthy here and call host::truthy. I am adding a file-level alias, namespace host = tarvok::host, so the shared calls read the same as in the sibling modules that already write host::. The existing fully qualified calls then become host::signed_doc, host::raise and host::import_sibling. I considered keeping the local function as a thin wrapper, but that keeps the very duplication I am removing. A using-declaration for each name would also work, but the alias keeps it clear where each helper comes from.

Edge cases: the shared truthy returns result == 1, while this local one returns truth != 0. PyObject_IsTrue only returns -1, 0 or 1, and -1 has already thrown, so the two agree. Error propagation is unchanged, because both throw py::error_already_set and leave the host error pending. For init_generator, a falsy data_dict still means a new dict, and an object whose __bool__ raises still lets that error out. not_implemented goes through the shared raise, which now builds its message as a host string. The message here holds no NULs, so the text comes out the same.

Tests should pin these behaviours: constructing the generator with None or an empty dict gives a fresh empty data_dict, a non-empty dict is kept as the same object, and a data_dict whose __bool__ raises propagates that exception. The base methods should still raise NotImplementedError with "Subclasses must implement …()", and SemanticError should still be importable from the module. The other modules that drop their local copies need the same checks.